The single Platform interface has become a catch-all that covers dialogs, picture decoding, folder probing, registry reads and program launching. Each caller, including the thumbnail loader, depends on all of it even though it uses only a small part. Callers should depend only on the capabilities they actually use, so they are easier to understand and to fake in tests.

Today loadThumbnail takes a Platform and calls three things on it: readPictureSize and loadPicture for the file, and showMessage when the result is PictureFault::NotAPicture. Those are two unrelated concerns. One is decoding media and the other is talking to the user. Platform is being split into narrower interfaces, with Media for picture access and Dialogs for messages, so the loader should take a Media and a Dialogs and pass each call to the right one. I keep the logic exactly as it is now. The size is read first, then the placement is fitted to the box, then the picture is decoded at the placement's size. Only NotAPicture is reported, and any fault returns nullopt.

I could pass one object that implements both interfaces, but separate parameters make the dependency plain. The header's declaration and includes have to change to match, and every call site needs updating. A test with fake Media and Dialogs should check three things: a missing file stays silent, a NotAPicture fault shows one message, and a successful load decodes at the fitted size.